Loading a still image today decodes it at full size whatever its header claims. A tiny file claiming an enormous picture can exhaust memory, and big photos waste memory when they are drawn stretched to the output anyway. Oversized headers should be refused cleanly, keeping whatever image was already loaded. Callers should also be able to have images shrunk on load to a maximum width and height.

Right now loadImage takes only a path. It resolves the path with ofToDataPath, turns grey, 16-bit and palette images into 8-bit RGB or RGBA, and returns false with a console line on failure. Nothing looks at the dimensions before decoding, so a tiny file claiming a huge picture makes the decoder allocate for it. The mixer's setup loads every still in _images at native size even though each is drawn stretched into an output no wider than 3072 and no taller than 1080.

I will keep the one-argument form and add an overload taking maxWidth and maxHeight. Each side is bounded on its own, and 0 means no bound on that side. Both forms check the header first and refuse more than 16384 px a side or 64 megapixels, before any decoding. Tests should cover the boundary, where 16384 loads and 16385 fails. They should also check that each load of a hostile fixture prints one line mentioning "megapixels" and that the previous image survives. Setup then calls the new overload with 3072 and 1080.